The flex grid draws its current cell as a selected, highlighted cell. The classic grid does not: it only marks the current cell with a focus rectangle while the grid has the focus. Users also cannot select a range of cells at all. On top of that, every programmatic move of the current cell, such as following a write while rows are appended, goes through the view's selection machinery. That gets costly as the grid grows.

The wanted behaviour matches the classic grid:

- The current cell is marked only while the grid is focused, and is otherwise drawn in its normal background.
- A range the user selects with a click and a shift-click is drawn in the highlight colours.
- When the program moves the current cell, any such range ends.

Today the grid runs in single-selection mode. `showCurrentCell` turns `(row_, col_)` into a model index and calls `setCurrentIndex` on the selection model with `ClearAndSelect`. It switches auto-scroll off around that call so the view does not jump. It also raises `syncing_` so that `followUserClick`, which reacts to the selection model's current index, ignores the echo. The result is that the current cell and the selection are one and the same. The current cell always paints in the highlight colours, and a multi-cell selection has no place to live.

The cost problem comes from the same path. Updates through the selection model locate the cell by walking every row above it. Appending a row and letting the current cell follow the write therefore pays in proportion to the row count on every append. The existing test for appending rows already insists that nothing is measured per row. Routing the current cell through the selection model works against that.

I want to keep the current cell out of the selection model entirely. `GridModel` gets a current row and column with a setter and getters. `showCurrentCell` just stores the cell there. If the user has a range selected, it then clears the selection, because a program move ends the range.

A custom item delegate reads the model's current cell. It sets `State_HasFocus` on that cell only when the grid has focus, and strips the flag from every other cell. Selection mode becomes `ContiguousSelection`, so click plus shift-click gives a highlighted range.

I considered keeping `setCurrentIndex` with `NoUpdate` instead. It still goes through the selection model's locating cost, so it fixes the look but not the slowness. Since program moves no longer touch the selection model, there is no echo to suppress and `syncing_` can go. A real click still arrives through the current index and must update `row_`, `col_` and, probably, the model's current cell.

There are edge cases to handle:

- In contiguous mode, a plain click selects one cell. The classic grid shows that as not highlighted, so the delegate drops `State_Selected` when the selection is a single one-cell range.
- Focus changes must repaint the marked cell.
- Changing the model's current cell has to repaint both the old and the new cell. I expect to emit a data change for them and override `dataChanged` in the view to handle it cheaply. Exactly what that override must do still needs a look, so that appending rows stays cheap.
- The old early return for an empty grid goes away, and I should check that storing a current cell of 0,0 in an empty model is harmless.

Other pieces follow from this. The header comment needs rewording. `gridModel()` needs a const overload so the delegate can read the model. The `GridModel` header gains the current-cell members.

The tests need updating and extending:

- The append test should expect the model's current row to be 50 and no selection at all.
- The click test should set the current index with `NoUpdate` and check that both `row()` and the model's current row follow.
- A new painting test should set a known highlight colour and confirm several things. Without focus, the current cell shows the light-yellow cell background. With focus, the current cell's pixels differ from the unfocused ones. A click plus shift-click paints the first two rows of the three-row range in the highlight colour and leaves the row outside it yellow. Finally, `setRow` empties the selection and the range's first cell returns to yellow.